Opening a large spreadsheet gives no sign of how far the read has got. The big XML parts are parsed without reporting anything, so a viewer cannot show a progress bar while a large ODS or XLSX file loads. Reading these parts should report its progress as it goes.

ParseLargePart parses a large part in up to two tries. It opens the stream and runs ParseSaxFast. If the scanner throws TNeedsFullParser, it opens the part again and runs ParseSax. Neither try tells anyone how many bytes have been consumed. The readers (ODS styles and content, XLSX shared strings) call it directly, so I want to pass an optional TReadMeter pointer through the header declaration, defaulting to nullptr, so that existing callers stay as they are. The stream can report what it has taken through a progress callback. ParseSax then calls TellProgress after each chunk. The meter is told on the parsing thread, and the header comment should say so.

The retry is the awkward case. A fallback re-opens the part from its start, so the reported bytes go back down. The meter has to cope with that; I need to look at how Tell handles a smaller value. Both opens should share one lambda so each try gets the callback and the read-ahead. After either path ends normally, PartDone takes the declared size from the first open. When the handler throws, as TTablesRead does in the ODS reader, PartDone is skipped, and Finish at the caller closes things off. Tests should check that the reported progress only goes up, that it ends at the whole size, and that it still does after a fallback.